Several source and test files have lines longer than the column limit the project's formatter enforces. The result is noisy diffs, and formatting checks fail or reflow code unrelated to a given edit. These lines should be rewrapped so the formatter reports nothing, with no change in behaviour.

In this test helper header, two spots are off the formatter's style. The trailing comment on Event::what is not aligned with the comment on the next member, a. The signature of play puts effects, lampCount and request on one line, which runs past the limit. The same long-line problem shows up elsewhere: the Playback constructor, the caption string in launch, the stop call in Playback::stop, several test expressions, and renderFrames, checkSettings and renderGif in the renderer. The cause is only that these lines were never run through the formatter's column limit.

My fix is to reflow each line the way the formatter would, not to rename anything or restructure the code. That keeps the change purely cosmetic and lets the formatter check pass. For play, I break the parameters after lampCount and align the rest under the open parenthesis. The comment on what gets padded so it lines up with the one on a. Nothing behaves differently, so no new test is needed, and the existing tests should pass unchanged.